Start-up records what it must later give back — whether it raised the timer resolution and the program icon it extracted — in a hidden file-level global. Callers such as the game, the bench and the tests cannot see or own that state. Each caller should hold its own copy and hand it to start-up and shut-down. That makes the pairing explicit and keeps repeated start/stop cycles independent.

Today InitGame calls timeBeginPeriod(1) and sets bTimerPeriodSet on a file-scope StartupHolds object. SetProgramIcon, reached through PrepareMainWindow, stores the extracted icon there too. UnInitGame then reads that global to give both back. Nothing in InitGame's or UnInitGame's signature shows this hidden coupling, and every start/stop cycle shares one object. A test fixture that starts and stops the game more than once inherits the leftovers of the last run.

I'll move the struct into the header as STARTUPHOLDS, which needs <windows.h> for HICON. InitGame, UnInitGame, PrepareMainWindow and SetProgramIcon will take it by reference. WinMain, the draw bench and the test fixture each own one and pass the same one to both calls. A failed or partial start still has to be safe. The icon stays null if extraction returns 0 or 1, and the flag is false if the timer was never raised. A test should check that a default-constructed holds object shuts down cleanly. It should also check that two start/stop cycles in one process each release what they took.